Users can drag the main window's borders to resize it, but only the host is supposed to size it. In the normal state, border drags should do nothing. Maximising and minimising should still work, and restoring from maximised should return the window to the size the host last set.

Today PlaceWindow applies the host's run arguments straight through setGeometry and setWindowState on mainForm. Nothing stops the user from resizing the window afterwards. The form now locks its normal-state size by making the minimum and maximum equal, which is what every platform honours to refuse border drags. That lock gets in the way of placement. A plain setGeometry would be clamped to the locked size, and a plain setWindowState(Qt::WindowMaximized) would probably keep the window held at that size. So the host's placement has to go through mainForm's Place, which unlocks, sets the geometry and locks again. It also has to go through SetPlacementState, which unlocks before maximising. The form's changeEvent locks again on return to the normal state.

Edge cases: a requested size below the 500 by 400 floor is raised to it. If the window is already maximised when placed, the new size is only remembered as the size it returns to. Tests should check that resize() cannot move a locked window off 800 by 600. They should also check that a 300 by 200 placement yields 500 by 400, and that maximise-then-restore locks the size again.